The player page cannot play HLS playlists: the display engine has no HLS of its own, so a mirror that resolves to an .m3u8 address fails. Such playlists should play through a stream library loaded beside the player script, while plain videos keep playing natively. The display browser has to admit exactly the local files the page needs: the player script and its companions in the same folder, and nothing from disk when the script comes from the web.

Today the player page probably loads only the configured player script, and the display browser's list of allowed local files probably assumes that one script. HLS playback needs two more scripts, streams.js and hls.min.js, in the page. I derive their locations from the configured PlayerScriptURL rather than from the program folder, because that setting is what the page loads and the companions ship beside it. I'll keep that rule in one function, PlayerPageLocalFiles(), so the page writer and the browser's allow list share it and cannot drift apart.

The edge cases are in the address. A query or fragment can contain slashes, as in "?v=2/3#a/b", so the folder has to come from the path part alone, ending at the last slash before any '?' or '#'. Searching for the last slash in the whole string would land inside the fragment. The script itself goes into the list exactly as configured, query and fragment included, because that is the address the page requests. When the script is an http address, nothing local belongs to the page, so the list is empty rather than guessing at a folder on disk. The test sets MutableSitesForTest().PlayerScriptURL and compares the whole ordered list for three cases: an installed file, an address with a query and fragment, and a web address. The list's order and full contents are what it pins down. The file also needs <string> and <vector> included.